Today the peak scan raises each start bin's best sum in one pass over a whole drift row, after the row is finished and has probably left the cache. The best sums should be raised piece by piece by whoever makes the row, threads included, while each piece is still fresh in cache.

Today MaximaScan::add takes a finished drift row and calls raise_best over all bins_ of best_, using the result as the row's "above" flag. In the striped Taylor tree, the top level writes each stripe's TREE_STRIPE_BINS sums straight into the result rows, possibly from two teams of threads. The whole-row raise then comes afterwards and reads memory that has likely been evicted. I want the raise to happen where each piece is written. So I split it out into raise(sums, first, count), which raises best_ from first on and returns whether any sum reaches the threshold. add then takes the precomputed above flag. Pieces that do not overlap touch disjoint parts of best_, so teams can raise at once without locking.

I keep the threshold logic inside raise_best rather than repeating it in the tree code. The tree records a per-drift above flag, and that flag has to be an OR across pieces. That is why it is only ever set to 1, never cleared mid-run. Clearing it before each run is the runner's job, so that needs a look. Drifts below first_raised are skipped, probably because an earlier pass already raised them. Every other caller of add now has to call raise first and pass the flag. A test should check that the best sums and the maxima found match the old whole-row behaviour, with one team and with two, including a row whose only threshold crossing sits in a single piece.